The random-events test types text into the window's boxes in two places, and both spell out the same key-by-key loop. One is the usual random entry. The other is the correction typed into a box that refused its input. The copies can drift apart, for instance in how an empty text becomes a Backspace. Several comments are long-winded, and each fresh start of the program still checks the data file, which this test is not about. I want the test shorter and plainer, with the same events driving the program, so it is easier to read and to keep in step.

Today the random entry builds a text from `kPieces` and then types it itself. An empty text becomes a Backspace key click. Otherwise each character is sent with `QTest::sendKeyEvent` and `Qt::Key_unknown`, so characters beyond Latin-1 such as "Ж" reach the box as typed. When a run ends in `RunEnd::RefusedInput`, the check code picks a whole-number piece and repeats the same two steps against `m_main->focusWidget()`. The duplication is the whole problem. If one copy changes, for example how an empty piece is handled, the correction step stops matching how ordinary input is typed.

I will split the typing into a small member that takes the widget and the text. The random entry will call it with the text it built, and the refused-input branch will call it with the focused widget and `kPieces[pick(kWholePieces)]`. The comment about letters beyond Latin-1 moves onto that member, since that is where the rule lives. The empty piece still needs its Backspace. Without it, nothing is typed, and the selected refused text stays in the box instead of being cleared. Nothing about which pieces are chosen or how often changes.

I will also shorten the comments on `kPieces` and on the refused-box step without changing what they say. In the start block I will drop the `QCOMPARE` of `dataFile()` against `m_dataFile`. It is probably better pinned by a test about the data file itself than repeated on every restart inside a 3000-step random walk, but I should check that some other test still covers it. The command-line test is being compacted in the same spirit, so the test files read alike. Because the driven events stay the same, the test should behave as before. A run with a refused box should still end with the focus check passing and the typed number replacing the selection.